The timing section of the text report reads the run's metrics and critical-path model by looking up raw JSON paths such as "metrics.critical_path_ns" and "critical_path_model.completeness". Every renderer and recommendation rule repeats these string keys, so a renamed or mistyped field quietly produces a blank instead of failing. The timing section should get these values through the shared typed view of the stored run report. Its output should stay as it is today.

Right now `timing_section_text` calls `member(document, "metrics.critical_path_ns")` and `member_text(document, "critical_path_model.completeness")` for the header line. It walks `critical_path_model.partial_reasons` as a JSON array to print the "partial:" lines. Near the end it fetches the `metrics` object again to read `max_concurrent_compilers`, `cpu_time_ns` and `peak_rss_bytes`. Each field is addressed by a string, so nothing checks these names against the schema the report writer produces. The same paths are repeated in the HTML renderer, the run summary and the recommendation rules.

The store now has typed accessors for this: `store::metrics_of` and `store::critical_path_model_of` from `store/run_report.hpp`, and the metrics builder fills a `store::RunMetrics`. I will read both once near the top of the function and reuse `metrics` for the footer line, so the later `member(document, "metrics")` lookup goes away. The critical path table and the unit rows still come from raw JSON. I am leaving them alone because this step covers only metrics and the model.

I still need to confirm some types before this will compile and print the same text. `format_duration_ns`, `format_bytes` and `value_text` must accept whatever the typed fields hold, which are probably optional integers; where a value is missing they should print what a JSON null printed before. `completeness` must be formattable by fmt. `partial_reasons` must still hold elements that `value_text` accepts. A test should cover a report with a partial model and missing metrics, and check that the header, the partial lines and the footer match the old output exactly.